Each effect's parameters (the labels, default values, list lines and accepted ranges) exist only as a run of form calls in its configure step, with the ranges written again by hand in its validate step. Nothing can list an effect's parameters, give them stable names, or ask what range a field accepts without running the dialog code. The two copies can also drift apart. I want every effect in this family (blind, fringe, random rectangles, random shine, spiral, rotor, spot) to describe its parameters once, as data. The dialog must look and validate exactly as it does today.

Right now SetupBlindEffect and SetupBlindTransition share ConfigureBlind, which calls EnableEdit(1, "Blind Height", "10"). ValidateBlind then reads EditValue(1) and rejects anything below 1 or above imageHeight. ConfigureFringe works the same way: it sets up the width edit with default "1", fills the first list with "Top/Bottom" and "Left/Right", and selects line 0. ValidateFringeWidth checks 0 to imageWidth / 2. ConfigureSpot fills seven movement lines with a default radius of 20, and ValidateSpot refuses values below 0 or at 50 and above. Random shine, spiral and the rotor entries only call EnableColour and PingPongKept. In every case the label, default and limits of one field sit in different places, and none of it can be reached from outside the configure call.

My plan is to declare each field once as a constexpr EffectField, holding its key, label, slot, default and range. Ranges that depend on the picture use UpperLimit::PictureHeight or HalfPictureWidth. Each effect gets a per-effect FieldList, and ParameterForm::ShowFields replays it. Validation then asks form.InRange(field), so the limit that validation checks is the same one the declaration holds. I could keep the shared Configure helpers and simply pull the numbers out into constants. That would still leave the list lines, labels and colour switch as imperative calls that nothing can enumerate. So the helpers go away, and the blind and fringe setup functions call PingPongKept where the helper did, followed by ShowFields. The reject messages stay handwritten because each one has its own wording. Blind keeps its "2-%d" text even though its lower limit is 1. The fringe message reads its half-width from RangeOf so that the number shown matches the number checked.

ShowFields has to reproduce the old call order. Blind effect emits the edit and then the colour. Fringe effect emits the edit, the list, the colour, and then "Transparent Fringes" as switch slot 1, unchecked. These match the old sequences. Spot effect changes slightly: the list label "Predefined Movements" is now set before SelectListLine instead of after it. I expect that to be harmless, but I want to confirm it. The spot transition uses a choice with a null label so that the list keeps its reset label, as before. Spot effect never called PingPongKept, and it still does not. Random rectangles becomes two number fields with default 10 and minimum 1. Its product-against-frames check stays as it is.

Some boundaries need care. For spot, a maximum of 49 is equivalent to the old "at or above 50" rule for integers. The negative case must keep its own message, so ValidateSpot returns early when the value is in range, then tests EditValue(1) < 0 for the negative message and otherwise gives the "smaller than 50 %" one. That last text used to go through snprintf with %%, and it now has to be a literal string with a single %. For the fringe, RangeOf has to halve the width with the same integer division as before, and odd widths need checking.

The per-effect FieldLists are constinit at namespace scope outside the anonymous namespace, so a header probably has to declare them for callers. Whatever enumerates them needs a look. The other effect families get the same treatment in their own files.

Tests should check that each configure call produces the same labels, default texts, list lines, selected line and colour or check state as before. For validation they should cover blind height at 0, 1, imageHeight and imageHeight + 1, and fringe width at 0, half-width and half-width + 1, with both even and odd widths. For spot they should cover -1 (negative message), 49 (accepted) and 50 (the "smaller than 50 %" message).